`zotool history list --json` prints one JSON object per line rather than a single JSON document, unlike `customers list --json`, which prints an array. The listings should share one shape: a JSON array with one record per line. A workstation with no history still prints an English sentence under `--json`; it should print an empty array so scripts can parse it. Stored text goes to the aligned table as it is, so odd characters in a colour, can or formula can disturb the terminal. `--last` should accept only a whole number of 1 or more.

Today `PrintJson` for the history writes each `Dispensed` record with its own `printf` and a trailing newline. The result is JSON lines, not one JSON value. The customers command builds a bracketed, comma-separated list by hand, and the stored-formulas listing writes JSON lines like the history. A script that reads more than one of these commands needs a different parser for the customers listing than for the other two. The history case also breaks when there is no table: `RunList` prints "No history: no HISTORY.DBF in …" even with `--json`, so the caller gets prose where it expects data.

I want one shared helper that takes already-built object strings and prints them as an array, one per line. Each command then only has to build its objects. So I turn the history's `printf` format into string concatenation pushed into a vector, and pass that vector to the list printer. I make the same change in the formulas and customers listings. `JsonNumber` stays as it is, so an empty numeric field still becomes `null`, and `purge` is still a literal `true` or `false`. I could patch each command to emit its own brackets and commas, but that is the duplication customers already shows.

The `--json` branch with no table then becomes an empty list through the same printer, and the sentence stays for the table view. Only the JSON branch changes. `db.Access(0)` is still checked first, so nothing is created on a workstation without history, and the top comment now describes an array instead of JSON lines.

For text, the string escaper moves from the old table_json header to a terminal_text header that pairs a JSON encoder (`JsonText`) with a display filter (`ShownText`). The table runs the free-text fields through the filter: colour, can and formula. Numeric and date columns stay raw. I apply the filter to the formula before adding " (purge)", so the marker itself is never altered. What exactly `ShownText` replaces is a question for that header. It probably neutralises control bytes and non-UTF-8 data that the DBF may hold.

For `--last`, `CLI::PositiveNumber` probably checks the value as a number, so inputs like a fraction can pass it and only fail, or behave oddly, when the option is converted. I replace it with a validator that accepts only a string of digits containing at least one non-zero digit. That rejects the empty string, "0" and "000", and also anything with a sign, point or exponent. Leading zeros such as "007" are allowed. The message, "a number of records, 1 or more", tells the user what is wanted. Very long digit strings still depend on the later conversion, which I should check.

Tests should pin down the following. `history list --json` on a fresh root prints an empty array. With records it prints an array that parses and has one object per line. The new two-demos test at once reads `history list --json` and probably relies on that array shape to find both cans. `--last 0` and `--last 1.5` are refused with the new message. A colour or formula containing a control character shows filtered in the table while the JSON keeps the value escaped. The customers and formulas JSON tests will probably need updating for the shared layout.